A run that reads object files and libraries and writes object files or libraries gives no account of which files it actually touched. Callers want to collect, for the run's list of files, the identity of every file they open for reading. They also want each file written to be recorded along with what kind of output it is. This matters so that the run's inputs and outputs can be reported or checked afterwards.

Today Coff::make(name, contents) opens the file through openForReading, which only wraps platform::openRegularFile(name, why). Nothing about the opened file reaches the caller beyond the image or an error. Coff::write() opens a platform::OutputFile with only the native path, so the output is anonymous apart from its name. The platform layer now lets openRegularFile fill a FileIdentity, and OutputFile::open takes a kind and the name. So I thread an optional platform::FileIdentity* through Coff::make and openForReading, defaulting to nullptr. Archive::make and Archive::read can then pass the same pointer down. For writing, Coff::write and Archive::write take a kind string, defaulting to empty, and hand it with cName to out.open. Defaults keep every existing call site compiling and behaving as now. An out-parameter, rather than a new return type, avoids disturbing the unique_ptr-or-null contract. In the header, a forward declaration of FileIdentity beside OutputFile is enough, since only pointers appear.

Edge cases: when the open fails, the identity is probably left unfilled, so callers should look at it only after success. The stream and in-memory make overloads open nothing, so they take no identity. In Archive, the parameter named read shadows the static read function, so the call there must be qualified as Archive::read. Tests should check that a successful make fills the identity for the file named. They should also check that a null pointer changes nothing, and that write with a kind records that kind for cName.